The hub's HTTP server takes whatever a client sends. Today the body limit is fixed at construction, and a request is read in full before anyone can turn it away, even when it lacks the sync token. Nothing caps how many connections are open at once, and a client can trickle a request in forever. Answers also carry no Date header, so clients cannot compare clocks. Operators want these limits set at the command line, refusals sent early, and a Date they can trust. Tests also need to be able to skew that Date.

Right now HubHttpServer is built with a handler and a single qint64 maxBodyBytes, and main passes 512 MiB. The head of each answer holds the status line, Content-Type, Content-Length and any extra headers, and nothing else. ReplyChannel holds only the socket. No per-connection timer exists, no connection count is kept, and the handler first sees a request only once its body has arrived, so an unauthorised upload is read in full before routes can refuse it.

I want to group the limits into one ServerLimits struct: maxBodyBytes defaulting to 64 MiB, maxConnections 64, requestTimeoutMs 30000, and clockOffsetSeconds 0. That keeps the constructor from growing a parameter each time a limit is added. For refusals I add a HeadCheck callback, set through setHeadCheck rather than passed to the constructor, so the server keeps its dependency on routes optional. It runs once the head is parsed and returns a status, or 0 to keep reading. HubRoutes::checkHead gives 401 for a sync request without the token. The connection count is kept in openSockets_, which each socket's destroyed signal lowers. When a new socket pushes the count past maxConnections, it gets 503 and is closed, so reasonPhrase needs a 503 entry. The clock offset is passed into ReplyChannel, so both answer and closeMidAnswer write a Date built with the C locale, which keeps day and month names in English whatever the system locale.

main gains options for all four limits, each clamped to at least 1 except the offset. The client's HttpAnswer records the Date it receives. Tests should check that a too-large body gets 413 before it is read, and that the connection over the cap gets 503. A stalled request should be cut off after the timeout, and a missing token should get 401 with no body read. The Date header should reflect the offset.